The temporary-folder test helpers carry more ceremony than they need. In the Windows file-time code, modtime repeats a long member path inside one awkward multi-line expression, and backdate wraps a simple handle open, set-time and close in extra nesting and casts. The POSIX helper has similar redundant casts. I want these helpers short and readable, with the same timestamps as before.

Right now modtime reads the file attributes and builds a 64-bit time from ftLastWriteTime's high and low words. It spells out data.ftLastWriteTime twice and breaks the shift-and-or over three lines. Binding a const FILETIME reference named t lets the same expression fit on one line and reads more clearly. The result is the same: the high word is widened to uint64_t, shifted by wordbits, and or-ed with the low word.

In backdate, the FILETIME is built from backdatedfiletime. The low word still needs an explicit cast to DWORD because it truncates. The high word is probably a constant expression whose shifted value fits in a DWORD, so brace initialisation should accept it without a cast, and the compiler will complain if that assumption is wrong. The body also becomes straight-line, with no handle check. The POSIX side gets the same kind of cleanup: a const timespec array built straight from backdatedseconds without the time_t casts, and the namespace constants reordered. Existing tests that compare modtime against backdatedtime after backdate should keep pinning down that both platforms still give the expected backdated time.